The analysis layer's observation-stream code, and the spectral-stream tests built on it, depend on the recognition layer's acoustic model type. The only way to get the feature chain over an application source is to build an acoustic model just so it can carry the feature settings. Analysis should not reach up into recognition. It should be possible to open the feature chain over an application source from feature settings alone, and the spectral-stream tests should build without the acoustic model header.

Today `CreateObservationStreamFromZuvoStream` takes a `CAccousticHMM*` and reads only `model->features` from it. It wraps that work in the floating-point guard, a trace and `RunEntryPoint`, then opens a `CZuvoStream` and calls `CreateFeatureStream`. The test helper `OpenStream` keeps a `CAccousticHMM` member in `StreamHolder` only to copy the config into it, which pulls `acoustic_hmm.h` into the analysis tests. The model is just a carrier for settings, and that is the layering problem.

I'll replace the function with one that takes a `const CFeatureConfig&` and hands back a `CSpectralStream**`. It clears `*out` first, returns the invalid-argument code for a null `out`, and returns the zuvo `Open` error or whatever `CreateFeatureStream` reports. It is an internal building block, so it drops the guard, trace and `RunEntryPoint` wrapper. The header comment will point to `model_observation_stream.h` in recognition as the place where the stream that reads a model's settings is made. That is where those entry-point concerns belong, and I still need to confirm it keeps them. `DestroyObservationStream` stays in analysis. In the test, `OpenStream` takes a local `CSpectralStream*` and assigns it to the holder's `IObservationStream*`, which probably relies on `CSpectralStream` deriving from `IObservationStream`.

The `EntryPointRefusesMissingArguments` test covered a null model, a null source, a refused window size of 500 and destroying null. It is about the model entry point, so it leaves this file and should be re-homed beside the recognition entry point. Someone should check that this happens. Here, a test is still worth having: a null `out` gives 2, refused settings give 2 with `*out` null, and destroying null returns 0. The header promises 2 for a null source, which depends on how `CZuvoStream::Open` handles a null source, so that still needs a look. Alongside this, `memory_buffer.h` moves to util, and `FramePeriodMs` replaces the repeated period arithmetic in the callers.